Received serial data makes round trips between bytes and text: it is read as bytes, turned into a QString for normalising and for the capture log, and then turned back into bytes. The receive path should carry the bytes as they arrive through normalising and into the log. Only the terminal and the parse buffer should see text. This cuts the round trips and keeps each byte exactly as it came.

Today normalisePiece takes a QString. It walks QChars to apply backspaces and to write each CR as CR LF. appendReceived hands back a QString, and CaptureLog::write converts it to Latin-1 again. I am moving normalisePiece to a QByteArrayView with a QByteArray result, and appendReceived to QByteArrayView in and QByteArray out. The terminal and parse buffer still get text through QString::fromLatin1. I keep the Latin-1 mapping at the edges and do not try to decode or widen, because every byte maps to exactly one character. Bytes of 0x80 and above survive, and the comparisons against 8, 10 and 13 work the same on a plain char.

In this unit test, Feed and the normalise case now convert the QString test data with toLatin1 and convert back for logging. The expected text is compared as bytes. The existing rows stay valid: a leading backspace, LF dropped, CR followed by LF. Other callers change with it: the fuzzer, loggedText and the serial delivery that now emits bytes. The fuzzer's reference check should confirm that the byte version matches the QString reference for arbitrary input.